Hiding the game window does not work when the window is minimised. The window manager never learns that the window was withdrawn, so it stays in the taskbar or icon list. Hiding should fully withdraw the window whether it is currently mapped or minimised.

Right now hideGameWindow takes the X11 display from SDL_GetWMInfo, locks it, and calls XUnmapWindow on gWatch.wmWindow. It relies on the window manager treating that unmap as a withdrawal. When the window is iconified it is already unmapped, so XUnmapWindow has no effect. The window manager gets no UnmapNotify and keeps showing the minimised entry.

ICCCM covers this case. A client that withdraws a window must also send a synthetic UnmapNotify to the root window, and XWithdrawWindow does both. So I'll call XWithdrawWindow with DefaultScreen of the same display, and update the comment to say why. Writing the unmap plus the synthetic event by hand would be more code for the same result. The lock, the XSync and the log message stay as they are. A test should hide the window once while it is mapped and once while it is minimised, and check that it leaves the window manager's list both times. Whatever shows the window again probably still needs a look, to make sure it maps a withdrawn window correctly.